Opening large datalog files is slow. Every line is split into all of its fields, but only the number, date, time and the plotted channels are ever read. On wide logs most of that splitting is wasted. Loading should skip the fields nobody reads while giving the same values as now. Lines containing quotes must still be read exactly as live lines are.

Today takeLine first scans the whole line with contains() for a quote. A quoted line goes through AppTools::ParseFields. Any other line is scanned a second time and split at every ";", with a view appended for each field including the last. So a plain line is walked twice and all its fields are stored, even on a wide log where the open only needs the first few. I want one pass that splits as it goes and stops after limit fields, with limit being max(FieldsRead, 3). If it meets a quote before then, it drops what it has and falls back to the full quoted parse.

A quote beyond the limit does not matter. The fields before it contain no quote, so they split the same way. When the pass stops at the limit, the remainder of the line must not be appended as a field; only a scan that reaches the end appends the trailing text. FieldsRead defaults to INT_MAX, which keeps other callers splitting whole lines. The open probably has to set it to the highest channel Position + 1, or channels would read NaN.

Tests should pin down these cases:
- a line wider than the limit yields exactly limit fields;
- a quote before and after the limit;
- a line shorter than the limit, with its last field kept;
- an empty trailing field.